When a file name contains quotation marks, such as a"b.dae or "head".dae, the save and open dialogs do not keep the name as the user typed it. Qt's own file dialog reads quotes as a list of several names, so it can return a different file in a different folder. Users then export over the wrong file, or load a photo they did not pick. Names containing quotes should be taken literally in both dialogs, whether the user types them into the name field or they are set through the dialog's API.

The export dialog (Form1->ExportDialog) and the open dialog behind ButtonLoadFronImage probably pass the text of the name field through to Qt's file dialog. Qt treats double quotes there as separators in a list of quoted file names. So a"b.dae or "head".dae gets split or stripped, and the dialog hands back some other path, often resolved against a different directory. The fix belongs in the dialog wrapper, not at each caller. For a single-file save or open, the wrapper should take the typed or selected name as one literal name, join it to the current folder, and never let Qt parse it. I also have to check that the value the wrapper stores in FileName is the exact path. Whatever reads FileName, such as the image loader, must then open that exact file.

The test should cover a quote in the middle of the name, a name wrapped in quotes, and two quotes set through the API rather than typed. It should also keep a plain name with a space as a control, so ordinary names still work. It should check that ExportDialog.FileName equals the chosen path in a subfolder. It should then copy a real photo to a name with quotes and load it through the open dialog. It should assert that no message boxes appear, that OpenDialog.FileName matches, and that ButtonEditFront becomes enabled, which shows the right photo was actually loaded.